Running a command with --all on a production line is slow: the attached indicators are handled one after another, so a bench of several takes several times as long as one. During a long write or lin-write nothing shows how far it has got, neither with --all nor on a single indicator. There is also no lasting record of what was done to which unit. I want --all to work on every indicator at once, a live per-indicator progress display on a terminal, and a --log FILE.csv option that appends one line per indicator and command, with its result, for traceability.

Today runOnAll enumerates the indicators once, then for each one copies the Options, clears all, sets the device index and outcome, derives a per-device output name, and calls runCaught between setQuiet(true) and setQuiet(false). It then prints the serial, model and result and keeps the worst exit code. Each run blocks until it finishes, so the total time is the sum of every unit's transfer, and nothing is drawn while one runs.

To run them together, I could interleave all the sessions in one event loop on the main thread, but that mixes every indicator's bridge, link, reader thread and component, whose events return to the thread they live on. A fault on one could then disturb the others. I would rather give each indicator its own QThread running the same runCaught as before, so each transfer behaves exactly as it does alone. The main thread waits in a QEventLoop that quits when the last thread's finished signal arrives. A QTimer firing every RedrawMs redraws the board from a Unit per indicator. A Unit holds the name, Options, DeviceOutcome, code, error, finish time and an atomic done flag. DeviceOutcome gets an atomic replies counter that the command's thread bumps and the board reads while it runs. Which code increments it still needs a look. Everything else in the outcome is read only after the threads are joined. setQuiet is toggled once around the whole concurrent run rather than per unit.

Running at once adds edge cases. The simulator's state file belongs to indicator 0001. If every thread kept it, the others would write back the registers they started from, so only index 1 keeps simulateState. Each unit's log is cleared so that no thread appends on its own. Result lines are still printed in enumeration order after all threads end, whatever order they finish in. The summary counts now come from units.size(), which is a size_t, so failed is cast to match. A unit that throws past runCaught becomes ExitInternal with "internal error" instead of tearing down a thread.

For the log, recordOf turns a Unit into a LogRecord. The parameter hash is of the file written or diffed, or of the saved output when a read succeeded. The table hash is of the lin-write operand or --lin. The records go through appendToLog. If appending fails, a message goes to stderr and the exit code is raised to at least ExitFileError, so a line operator cannot miss a lost record. A single-indicator run goes through runRecorded when wantsRecord says so: --log is given, or it is a write or lin-write on a terminal. runRecorded stays on the main thread, because the command runs its own event loops there and a timer can redraw from inside them. It names the unit by serialOf only when logging. Afterwards it rethrows a CliError carrying the logged code, so error reporting stays as before.

Elsewhere, commandWrite and commandDiff must fill outcome->differences. runCommand must call runRecorded when wantsRecord says so. Option parsing needs --log. The AllCommands comment should say "at once". wantsRecord must return false when outcome or all is set, or the units would recurse into recording.

Tests should pin down several things. Result lines keep device order. The exit code is the worst of all units. A failed log append yields ExitFileError. Only indicator 1 keeps the simulator state. Per-device output names still apply. The CSV hashes follow the command rules above. wantsRecord's conditions hold.